The two search benchmarks, the search one and the carving one, each carry their own copy of the same setup. Both register the built-in file types and parse --size, --runs, --keep and --image by hand. Both build a private temp folder under $TMPDIR or /tmp, and both warm the page cache before taking the median of several dd runs. The copies have already begun to differ slightly in how they are laid out. The setup should live in one place so that both benchmarks behave the same and a fix only needs making once. Command-line behaviour and output should stay as they are.

In the search benchmark, main calls CreateDefaultGroups, then appends every type from MakeBuiltinFileTypes, then installs the database. It keeps mib, runs, keep and image as locals, with defaults of 1024, 3, false and empty, and parses them in an if/else chain. In that chain runs is clamped with std::max(1, ...) and any unknown argument prints the usage line and returns 2. When no image is given, it builds a "bench-search-XXXXXX" template under TMPDIR and calls mkdtemp. It then runs dd once to warm the cache and takes the median of `runs` further dd timings. The carving benchmark does all of this too, with "bench-carving" as the folder name and an extra --samples option.

The fix is to move these pieces into the shared bench header that already holds RunDd and Median. LoadBuiltinTypes will hold the three registration calls. MedianDd will do the warm-up pass plus the median. PrivateFolder will build the template from a name and return an empty string when mkdtemp fails, so each caller can still do perror("mkdtemp") and return 1 exactly as it does now. The header will need <unistd.h>, <cstdlib> and the FileTypeDatabase and BuiltinFileTypes includes.

For argument parsing I want a small ImageOptions struct holding the four values with the same defaults. It gets a Take(argc, argv, i) method that consumes one recognised option and its value, moves i forward, and returns false when the option is not one of the four. I prefer this over a function that parses all of argv, because each benchmark also has its own options. The search benchmark has --buffer, which is checked before the shared options. The carving benchmark has --buffer-style handling and --samples. With Take, each loop keeps its own checks and order. In search, a false from Take means the usage error. In carving, a true from Take means continue, and otherwise --samples is tried before falling back to the usage error.

After the loop I copy mib, runs and image back into locals, so the rest of main is untouched. The keep checks read options.keep directly. A value-taking option given last without a value still fails the `i + 1 < argc` test. Take then returns false, and the program prints usage as it does today.

To check the result, both benchmarks should accept and reject the same arguments as before. --runs 0 should still become 1. A failed mkdtemp should still print "mkdtemp" and exit with 1. The folder names should keep their prefixes, and --keep should still print the kept image path rather than deleting the folder.